After a restart, a user's saved account reports its stock code as the whole data-file path stored in the account row ("gpdm"), for example "/data/DayData/600000.TXT" or a Windows path with backslashes, not "600000". The loaded account should name its stock by the bare code so that later trades and settings carry the right stock.

Today LoadAccount copies the "gpdm" column straight into account.StockCode. That column holds the data file's path. Rows written on Windows use "\" separators, and the extension can be ".TXT" or ".txt". So every consumer that expects a plain code, such as the replay controller's FindByCode lookup and the chart label, gets a path instead. I leave the stored row as it is, because existing databases already hold paths. Instead I derive the code when loading: I take the text after the last "/" or "\", then drop a four-character extension only when it matches ".TXT" case-insensitively. A name with any other extension, or with no dot, is returned whole.

The test keeps checking that the raw row still holds the path. It then expects "600000" on reload. It saves again with a backslash path ending in lowercase ".txt" and expects "000002". That covers both separators and the case-insensitive extension.